The CLI benchmarks only time the inverse command on the example alignment, with a single run of 10,000 points. They tell us nothing about how the default fast method compares with `--method spec`, the method the windows use. The claim that fast is thousands of times quicker needs numbers behind it. We want each benchmark to report the wall time of both methods and their ratio. The inverse comparison should cover the example alignment and a long generated line. We also want the time and peak memory of writing a 100,000-station workbook, which shows whether large xlsx output stays within reasonable memory.

Right now `BM_Inverse10000PointsFromStdin` builds 10,000 points scattered uniformly over the example bend's area. It runs `runCalc({"inverse"}, input)` once and reports the time in seconds. That measures only whatever method is the default, on a tiny alignment. `generatedAlignment` can only make a line of a given length, so the final element is clipped at `lengthMetres` and the element count follows from the length.

The new `--method fast|spec` option changes what needs measuring. The two methods have to run side by side on the same input, with the ratio reported as a counter. Timing the spec method on a long line is the awkward part. The comment I'm writing records about 0.6 s a point on a 1,000-element line, so 10,000 points would take far too long. I'll time spec once on a prefix of the input, 16 points on the long line and 1,000 on the example, and scale the result to 10,000. Fast runs on the full input in the benchmark loop over three iterations. Both runs use the same `runCalc` path, so the comparison is fair. The prefix loop uses `i <= sample` so that the header line comes along with the sample points. Since the command uses every processor, I'll measure wall-clock time with `steady_clock` and set `UseRealTime`, rather than relying on CPU time.

For the long line, `generatedAlignment` gets an optional `elementCount`. When it is positive, the loop stops after that many elements and stops clipping the last one, which gives a 1,000-element line of roughly 77 km. The table is saved to a bench file and passed with `--alignment`. Scattering points over a box makes no sense on a 77 km line. Instead I'll pick chainages uniformly along the line, take the point from `PointAtChainage`, and offset it up to 40 m either side along the normal at azimuth + 90°. I dereference that optional directly, since the chainage always lies inside the line. For the example alignment I keep the box, drawing x then y from the same seeded generator as before, so that input stays the same points as today.

The stations benchmark needs peak memory, and that can't be taken from inside the benchmark process. I'll fork and `execv` the built binary, named by a `FEROLIN_CALC` macro. That macro has to come from the build files, so the bench target's definitions need a look. Standard input and output go to `/dev/null`. `wait4` gives `ru_maxrss`, which is in kilobytes on Linux, so I divide by 1024 to get MB. A non-zero exit throws, so a broken run can't pass for a fast one. The workload is 20 km at a 0.2 m interval, 100,000 stations into an xlsx. Spec runs once and fast runs over two iterations, keeping the largest peak.

This is the case where the workbook writer's constant-memory mode should pay off, which is why memory is reported next to time. Both stations runs write to the same output file, which is fine because neither reads it.

These benchmarks check nothing about correctness. The guarantee that fast and spec agree to the printed millimetre belongs in tests against the calc commands. The benchmark only needs to produce stable counters: `spec_s`, `fast_s`, `ratio`, and the two peak-MB figures for the stations run.